The Export menu offers only the comma-delimited write, which always takes every channel and the whole file. Users want a table export where they pick the channels and a from/to time range. It should be reachable from the Export menu and should follow the existing export's rules about needing a loaded file.

Today the main window's Export menu holds just mnucommadelim_, wired to writeFile. There is already a core table writer, and a dialog for it is being built separately, but nothing on the main window opens that dialog. I need a new QAction in the Export menu, placed after the comma-delimited item, and an exportTable handler declared next to writeFile. The action also joins the list of actions that are disabled when no coefficient file is available, so it behaves like the existing export.

In the handler I return early if commandsAvailable_ is false. If no data is loaded, I show the same NoDataLoadedMessage that the export uses and open no dialog. Otherwise I create the dialog with the payload taken from the Rudak radio, set it to delete on close, make it application-modal so no other file is read while it is open, and show it. Tests should pin down the item's text, its position and objectName, the message when no file is loaded, and the action being disabled when there is no coefficient file.